The service RSS benchmark always launches the client binary that was built alongside it. I want to be able to point it at a different build of the program, for example an older release or a differently configured build, so I can compare memory use between builds under the same benchmark without rebuilding the benchmark itself.

At the moment the benchmark starts the service as a QProcess with VINDRA_CLIENT_EXE, a path fixed at compile time, and passes the -StartAsPushService argument. The environment, the forwarded error channel and the discarded stdout are set on the process beforehand. To compare two builds I have to rebuild the benchmark against the other one, which is awkward. The platform is already taken from the caller's environment, QT_QPA_PLATFORM, so I read the alternative program from an environment variable, BENCH_PROGRAMM, in the same way. That keeps the positional arguments (seconds and poll interval) unchanged and avoids adding a third one with its own parsing.

I check qEnvironmentVariableIsSet and not whether the value is empty. So a variable that is set but empty is passed to start as an empty program, and waitForStarted should then fail with the existing "did not start" message instead of quietly falling back. That is acceptable for a benchmark. The header usage comment needs a line naming the variable. To test, I run once without it and confirm the default binary is used, then run with a path to another build.